A brush that has been given a pattern through a handle keeps painting that pattern even after code sets its colour or its style. The classic brush drops the pattern and paints plain in that case. Code that sets a colour and then calls FillRect expects a plain fill, so this brush should do the same.

Today TBrush::SetColor and SetStyle return early when the new value equals the current one. Otherwise they update the field and call Changed(). Neither touches FHandle, so a pattern brush installed with SetHandle survives every later colour or style change. It also survives when the same colour is set again, which is the common way code asks for a plain fill. I want either setter to release the handle with backend::ReleaseBrush, null it, and still call Changed(). The early return then has to apply only when the value matches and there is no handle. Otherwise setting the current colour again would leave the pattern in place. I'm putting the release in one private helper so both setters share it, and declaring it in the header.

One existing test sets the handle and then the colour. Under the new rule that order would wipe the pattern, so it has to set the colour first and the handle second. A new test should cover two cases. Setting the same colour on a pattern brush should paint plain white, and setting the style followed by a colour should paint plain blue. The source brush handed to SetBrush should keep its handle, which probably depends on the canvas copying the brush rather than sharing it. That is worth checking.